When the configurator cannot make its single-instance lock at all, it starts anyway and says nothing. Nothing then stops a second copy or tarvikctl from using the device at the same time. The program should keep running in that case, but it should log a warning that names the cause: no lock directory was found, or the lock file in that directory could not be locked.

Today InitInstance calls m_mutex.Acquire(environment_.lockDirectory) and only checks for kAlreadyHeld. On that result it shows message 108, sets exitCode_ to 2 and returns. Any other result, kUnavailable included, falls through to RunMainWindow without a trace. Running on is deliberate, because a missing lock should not stop the user. The problem is only that nobody can later tell why two processes ended up on the device together. So I keep the result of Acquire in a local and add a separate kUnavailable branch that calls qWarning before RunMainWindow.

I choose a log line over a message box on purpose. A box would interrupt every start on a system without a usable directory, and kAlreadyHeld already owns the user-facing box. The message tells two cases apart. If environment_.lockDirectory is empty, it says no private directory was found. Otherwise it names the directory where the lock file could not be locked. I need to include QDebug. The comment on SystemEnvironment should also say "lock directory" rather than "runtime directory".

A test should pin down that kUnavailable still reaches the main window and does not set exitCode_ to 2. It should also capture the warning, once with an empty lock directory and once with an unusable one. Finally it should check that kAlreadyHeld behaves as before.